Local identifiers in this code are a mix of Portuguese and English, which makes it harder for contributors to read. The helper that extracts a file's failure reason uses Portuguese names for its parameter and locals. Rename them to English without changing behaviour. User-facing message text stays as it is.

The systemReason helper takes a platform::File it calls arquivo. If errorNumber() is nonzero, it returns platform::systemReason for that number. Otherwise it looks in errorText() for the path followed by ": " (held in aposCaminho) and returns the text after it. If that marker is absent, it falls back to "fim do arquivo". The locals texto, aposCaminho and em clash with the English names around them, and the benchmark code is getting the same cleanup.

I'll rename arquivo to file, texto to text, aposCaminho to afterPath and em to at. The logic stays exactly as it is, including the npos check and the substring offset. The Portuguese message strings are what users see, and the platform's own Portuguese reason is mentioned in the comment, so neither changes. Since behaviour doesn't change, the existing error-message tests should still pass. largerThanAnLpFile still has a Portuguese parameter, tamanho, which probably needs a later look.